REDUNDANT-format InnoDB tables cannot be recovered: the leaf walker only decodes COMPACT/DYNAMIC records. Rows in REDUNDANT leaf pages should be decoded and handed to the sinks. This includes fields stored off-page, which must be read from their page chains just as they are for the other formats.

Today the off-page gathering lives inside ReadFieldBytes, in the anonymous namespace of the compact decoder. It takes the field's local bytes, checks that they are at least values::kExternalReferenceBytes long, and reads the reference from the end of the local part. It then calls fetch on that reference and appends the result to the local prefix. A REDUNDANT record decoder needs exactly this step, but its field positions come from sysdict::ParseRedundantRecord spans, not a FieldCursor. So I am lifting the logic into a free function that takes a raw pointer and a length, declared in this header next to ValueFromBytes. ReadFieldBytes then delegates to it rather than keeping a copy in each decoder.

The function must still report the 1-based field number in its errors, so callers pass fieldNo. Both the short-reference check and the fetch's own reason keep their messages. A test should cover a reference shorter than the reference size, and a broken chain whose error names the field. It should also check that the reassembled bytes match for both decoders.